Vertical scrolling of the raster surface is slower than it needs to be. Every scroll copies each kept row of pixels to its new position, so the cost grows with the whole surface even when the map moves by only a line or two. Vertical scrolls are frequent, and this copying is wasted work. A vertical scroll should move no pixel data and only fill the strip it uncovers. Everything callers observe must stay exactly as before: pixel reads, drawing, the framed RGB export and raster equality.

Today `scroll` clamps `dx` and `dy` to the surface size and works out `keepW` and `keepH`. It then `memmove`s `keepH` rows, each `keepW` pixels wide, from a source offset to a destination offset inside `px_`. It walks the rows bottom-up when `dy > 0` and top-down otherwise, so overlapping copies do not clobber themselves. After that it fills the uncovered strips. A purely vertical scroll therefore still touches almost every pixel, even though each row's content is unchanged and only its position changes.

The fix is to stop tying row y to a fixed slot in `px_`. I keep the rows as a ring with a `long long org_` that records which physical row is logical row 0. A `row(y)` helper, with const and non-const versions, returns `&px_[((y + org_) % h_) * w_]`. After a scroll, row y should show what row y − dy showed, so I set `org_ = ((org_ - dy) % h_ + h_) % h_`. Checking this: the new `row(y)` reads physical row y + org − dy, which is the old `row(y - dy)`. The double modulo keeps `org_` non-negative when `dy` is positive. Because `dy` is clamped to ±`h_`, a full-height scroll leaves `org_` unchanged modulo `h_`, which is fine because the strip fill covers the whole surface in that case. One thing I still need to check is whether anything earlier in `scroll` returns before this point when `h_` is 0, since the modulo would divide by zero.

Horizontal movement can't be avoided the same way without a second ring inside each row. That would complicate `span` and every per-row fill, so I keep it as a `memmove` within each row. The copy now runs over all `h_` rows, with `srcX` and `dstX` as before, and only when `dx != 0` and `keepW > 0`. The row ring has already settled the vertical part, so the copy no longer depends on direction. Each row shifts in place, and `memmove` handles the overlap.

Every direct index into `px_` has to go through `row(y)`. That means `span`, `column`, `plot`, `at` and the loop in `framedRgb`, which I switch to `at(x, y)`. `resize` must reset `org_` to 0 when it refills the buffer. The defaulted `operator==` would now compare `px_` and `org_` physically, so two rasters showing the same image at different ring positions would compare unequal. I replace it with one that compares dimensions and then each logical row with `std::equal`. The public `pixels()` accessor exposes the physical layout and no longer means "row-major image", so I drop it. Any callers elsewhere still need a look and probably need to move to `at` or `framedRgb`.

The header comment should say that rows form a ring and that a vertical scroll only turns it and fills the uncovered strip.

Tests should check that a surface drawn and then scrolled by various `dx`/`dy` combinations, positive and negative, matches a reference raster drawn directly at the shifted positions, using both `at` and `framedRgb`. They should cover scrolls by exactly ±height and ±width, and drawing after several scrolls so that primitives are written through a non-zero `org_`. Equality should hold between two identical images whose rings sit at different offsets. A `resize` after scrolling should give a cleanly filled surface.